The XMLData tests check reading and writing in separate places, which makes them hard to follow. The main byte-for-byte test spells out the complete expected file for every case, even when the only difference is that "old" becomes "new". Latin-1 reading and UTF-16 round trips each have a separate one-off test. I want one table in which each file layout shows both what the first value reads as and the exact bytes after one value is written. A new layout would then need just one row, and a mistake in reading or in preserving the encoding would show up in the same place.

Today OnlyTheValueWrittenChangesItsBytes loads each sample, sets value 1 of place 1 to "new", saves, and compares the file with a full hand-written copy. In most rows that copy repeats the input with one word changed, so a reader has to compare two long strings to see what the row means. Reading is checked in a different test: Latin1TextReadsAsUtf8 confirms that an ISO-8859-1 micro-sign byte comes back as UTF-8. WideFilesAreWrittenBackWide builds its own UTF-16LE file with a BOM and checks that it is written back wide.

I plan to give each row a `first` field holding value 0 of place 1 as the document returns it in UTF-8. The loop will check it right after load. I will also let `after` default to empty, meaning "the input with its old replaced by new". The table will then cover decoding and byte preservation for every layout: tabs, CRLF, comments with escaped entities (read as "a & b < c"), BOM, Latin-1 (read as "25\xC2\xB0C"), and empty values. Only rows whose output is not a plain substitution still spell it out: the empty value that gets filled, the short record that gains an indented value, the record with no values, which gains `<value>` elements, and the UTF-16 row.

The UTF-16 test becomes a row of its own. The lambda that widens ASCII moves into the test, and the wide sample now uses place 1 with values "0" and "old", so it has the same shape as the other rows. Its expected bytes are the widened text with the substitution made before widening. Substituting on the wide bytes would find nothing.

For the substitution I will use the shared test::replaced helper, not a local copy. The conf-file tests currently define their own `replaced`, and that copy moves into the shared test support. The conf test now passes a fourth argument `true` when it turns every "\n" into "\r\n". The row "later duplicate untouched" depends on this: its input contains "old" twice, and only the first one may change. So the helper must replace just the first occurrence by default and replace all of them only when asked. If it replaced all occurrences, that row would expect the wrong file and would pass against a broken writer. I also need to be sure that "old" appears nowhere earlier in any sample, including the shared `declaration` string. In the rows I have, the first "old" is always the value being written.

Some coverage goes away. The Latin-1 test also checked that reading value 5, which is beyond the record's end, returns an empty string. The new `first` check does not cover that, so I still need to confirm that an out-of-range read is tested somewhere else. I will also remove the stray blank line after the gtest include.

The test should pin down three things for every layout: the UTF-8 value as read, a successful load and save, and output bytes that match exactly, with only the written value changed. For the duplicate row it should confirm that the later record keeps "old". For the UTF-16 row it should confirm that the BOM, the wide encoding, and the CRLF line ends all survive the save.